A parameter whose display text runs long, such as a huge double value, makes the value display unreliable, because the host writes more text than the control has room for. The display should show the first 32 characters plus the label. A wheel event with no step should not notify the host.

Today UpdateValueDisplay hands GetDisplayForHost a buffer of IParam::kMaxNameLen + 1 characters and only terminates it afterwards. The display writer can fill much more than a name's room. A value with sixty digits before the point is an example. So the write can run past the buffer, and truncating afterwards comes too late. Shrinking what the writer produces is the wrong place to fix this. Instead I size the buffer to IParam::kDisplaySize, the room the writer may fill, and drop the manual terminator. The snprintf with "%.32s %.32s" already cuts the value and the label to 32 characters each, so the visible text keeps its limit. The test should give a parameter a display longer than 60 characters. It should then expect the text to be exactly its first 32 characters, a space, and the label.

OnMouseWheel also needs a guard. With a delta of 0 it leaves mValue unchanged, but it still calls SetDirty(true), which probably pushes a value to the host for nothing. Returning early when delta is 0 avoids that. A test could check that the controller log stays empty for a zero delta.